The MPEG video bit reader is a hot spot in macroblock and motion-vector parsing. Every refill tops up the window one byte at a time with a branch per byte. Across a run of header reads the window also keeps being written back to and reread from memory. We want header parsing to be cheaper, so that several short fields, such as a motion code and its residual, can be taken in one step. Decoded output must stay bit-for-bit identical. The end of the data must still be detected at exactly the same bit as today.

Today m2v_refill returns at once when m2v_bitcount is above 24. Otherwise, if four bytes remain in the block (and, for program streams, before ps_video_end), it ORs bytes in one at a time until the count passes 24. Failing that, it falls to m2v_refill_slow. Each step in the byte loop is a data-dependent branch. The window lives in globals, and stores through int32_t pointers elsewhere, such as motion-vector predictions, probably oblige the compiler to reload m2v_bitbuf, m2v_bitcount and ps_cur at every step of a macroblock header.

For the refill I can compute up front how many whole bytes the loop would take: (32 - count) >> 3. That is zero when the count is already above 24, so the early return can move below the fast path. I load four bytes with memcpy and byte-swap them, then shift them right by the count through a 64-bit value so a shift of 32 is defined. I OR them in and mask off everything below count + 8·taken. This relies on the window holding zeros below its valid bits. The mask keeps that true, and flushing by left shift preserves it. The result is the same bytes and count as the loop, with no branch on the count.

To keep the window in registers I want a small local copy of buf, count and cur for the macroblock header. It carries a precomputed limit, the smaller of ps_video_end and ps_end for program streams, otherwise ps_end. With that, bytes_ahead is one compare. Its flush mirrors the fast refill. When fewer than four bytes remain and the count drops to 24 or below, it stores the window, calls m2v_refill_slow and loads it back. The load recomputes the limit because the slow path may have moved to a new block. Any other use of the reader has to sit between a store and a load.

I'm not widening the globals or forcing everything through a new API. The motion-vector code wants a short motion code and its residual taken in a single flush. That is only equivalent to separate reads if no refill on the way would meet the end of the data. So the "four bytes ahead" predicate, as m2v_bytes_ahead globally and bytes_ahead locally, is the guard for combining reads of up to 24 bits. When it fails, the caller falls back to the one-by-one path, and the stop is raised at the same bit.

For edge cases: a count of 0 gives four bytes taken and a full window; a count of 32 gives nothing taken and a mask shift of zero. Near the end of the data the local path must hand over to m2v_refill_slow exactly where the global reader would. Callers such as the motion decoding need to use the local window and store it before calling m2v_motion_code or anything else that reads from the reader.

A test should drive the local window with random flushes and gets of 1 to 24 bits over random data spanning several blocks. It should compare each get against a reference extraction and assert that the count stays in 25..32 with zeros below the valid bits. It should interleave a store and a global m2v_get_bits to check that the reader resumes at the right place. On a six-byte tail, two 24-bit gets should succeed with no status set, and a further flush of 8 should report DEC_STATUS_END.